Opening a picture by name can hang the program or exhaust its memory. If the chosen path is a named pipe, the load waits for ever. If it is a device that never ends, the load never finishes. If it is a huge file, it is read in full. Directories and other non-files only get a vague "The file cannot be read." Picture loading should accept only regular files, should refuse files far larger than any picture could be, and should tell the user plainly why a file was refused. This should hold both for the formats read in-house and for those handed to the image library.

Today `LoadWhole` calls a local `ReadWholeFile`. It does `fopen(path, "rb")`, then appends 64 KiB chunks to a vector until `fread` returns nothing, and fails only on a null path, a failed open or a read error. Nothing checks what kind of file the path names. Opening a FIFO blocks, and a character device such as an endless stream never reaches end of file. A regular file of any size is read and grows the vector without bound. `Load`, the path through MagickCore, is even thinner: it only refuses a null or empty path, then copies the name into `ImageInfo` and lets the library open the file itself. Every failure collapses into the same message.

The platform files module now offers `OpenRegularFile`. It stats first so that a device is never opened, opens with `O_NONBLOCK` so a pipe cannot hold the open, confirms with `fstat` on the descriptor, and reports a user-facing reason and the size. On top of that, `ReadRegularFile` checks the size against a limit before it allocates anything. I'll delete `ReadWholeFile` and have `LoadWhole` call `ReadRegularFile`, passing the reason string it fills straight to `Refuse`. A stat-then-fopen check inside this file could still block at the open if a FIFO took the file's place between the stat and the open. It would also duplicate what the shared helper already does and what the animation reader now uses.

The limit needs a number grounded in what a picture can be. `kMaxPixels` is already the largest picture any reader accepts. At 8 bytes a pixel, which is 16-bit RGBA and more than a TGA's worst case of 5 with run packets, plus 16 MiB for headers, colour maps and trailing areas, that gives `kMaxPictureFileBytes`. For `Load` I'd rather not change how the library is fed, so I open the path with `OpenRegularFile` only to vet it and learn its size, close the descriptor at once, and refuse anything over the limit with "The file is too large for a picture." before any `ExceptionInfo` is acquired. The old empty-path test is now covered, since the helper refuses it with "No file name.". `close` needs `<unistd.h>`, and the header for the helpers must be included.

A test should give both loaders a FIFO and check that each returns promptly with the pipe reason rather than hanging. It should give a directory and expect the folder reason. A sparse file truncated past `kMaxPictureFileBytes` should be refused without the memory ever being allocated. A missing file should yield the "Cannot open the file:" text, and an ordinary small TGA and a library-read format should still load unchanged.